When `qxcfg dump` is given a bank.bin whose path contains non-ASCII characters, it cannot read the file. An example is a configuration folder named "Planta Señal 1" in UTF-8. This happens notably on Windows. Such names come straight from the New Configuration box. Dump should open the file just as compile handles that folder.

Today `run` receives the file argument as a UTF-8 `std::string`. It passes that string directly to `std::filesystem::file_size` and to `qx::read_file`. Building a path from a narrow string probably uses the system's ANSI code page on Windows, not UTF-8. So an accented name becomes the wrong file name. The size check then fails, or the read fails, and dump exits with a failure even though the image is valid. I convert the argument once with `qx::path_from_utf8` and use that one path for both the size query and the read. Doing the conversion separately at each call would risk the two calls disagreeing about which file they mean.

The size-only report for wrong-sized files keeps its logic, with `ec || size == qx::Image_Size` deciding when to read. The test should compile folders named "it's a conf $HOME" and "Planta Señal 1". It should then run dump on each resulting bank.bin and expect exit status 0.